The tokenizer and the grid reader have no tests of their own; only the lexicon, literal reader and records are tested directly. Real inputs also go wrong. In "周一十二毫米" or "周三两百毫米" the weekday's numeral swallows the figure after it, so no value is read. A longer word made only of connector characters is thrown away as if it were filler. I want these read correctly. I also want tests that pin down which tokens common phrasings produce, how the grid reader lays facts out, and which texts it must leave to the other readers.

The engine test file covers the lexicon, the literal reader and records, but not the tokenizer or the grid reader. Both make many small judgement calls: periods, bands and ordinals become keys, connectors drop out, units stay with their figures, and a bare number between names stays open. A grid is built only when the evidence supports one. None of this is pinned down, so any change to either can silently move a value to the wrong series. I'll add a compact sketch of the token stream (K:, F:, W:, L, _, ",", ":") and a sketch of the grid (labels joined by "/", then each series as "name=v,v"). That keeps each case to one readable line in a table.

Writing the weekday case shows the first bug. In DigitsForChineseFigures, a numeral is copied through unchanged if the character before it is '周' and no large magnitude follows, and that is right for the weekday's own numeral. The trouble is the next character. In "周一十二", '十' follows '一', which is probably in kBody, so `In(before, kBody)` holds and '十二' is never turned into digits. The fix is to recognise the weekday numeral explicitly: '周', '星期' or '礼拜' before it, one of 一二三四五六日天 at the position, and a figure start (kFirst) right after. The numeral is copied, and a flag is set so the next position may start a figure even though the previous character is a body numeral. The flag is cleared on the next step, so it only affects the character right after the weekday.

I prefer this to loosening the kBody test in general. That test is what keeps "一百二十" together as one number, and dropping it would split ordinary figures. The special case covers exactly the "weekday + numeral + figure" shape and nothing else. A weekday not followed by a figure start, such as "周一 -18.2", never takes the new branch and behaves as it does today.

The second bug is in Scanner's word flush. Any trimmed word made only of connector characters becomes an empty Word, and its raw text is merged into the previous token when that token is a Word. That is fine for "和" or "的", but a long run that happens to consist of connector characters is probably a real name, and it vanishes. I'll keep the connector rule only for words of at most 8 characters. A cap is simpler and easier to predict than trying to guess meaning, and short connector phrases still disappear as before.

The token tests should pin the main shapes. Years and 、-lists go in "手机2021年是45亿、2022年52亿", and age bands in "18-24岁男性320人". Ordinals, full-width digits and Chinese numerals after weekdays are covered too. "¥3.2/斤" should read as 元/斤, and "工作日1200周末2600" should keep its figures as figures. "103" between names stays a key for the grid to decide, and a name after a blank must not become a figure's suffix.

For the grid, I'll cover subjects with period keys, names that follow their figures, a leading list that keys the bare lists after it, before and after states, choices after figures, and a colon heading its clauses. Just as important is a refusal test, where ReadGrid must return nothing. That covers a single series, a single list, a total, a comparison, a grid with a hole, and the empty string, so the other readers still get those texts.